The POSIX platform layer carries helpers that only the command-line tool uses: error codes for out-of-memory and is-a-directory, error text, terminal detection and writing to standard streams. They should come out so the layer covers only file and directory work for the engine.

Besides the file operations, this file holds a section labelled for the command-line tool. OutOfMemoryError and IsDirectoryError return ENOMEM and EISDIR. ErrorText wraps std::strerror. IsTerminal calls isatty. WriteStandard loops over write, retrying on EINTR and advancing past partial writes. None of this relates to mapping, listing or reserving files, and the engine changes going in alongside (dropping the per-view load error, reworking how ListFiles marks followed links to directories) point to the tool-facing pieces being taken back out. So I am deleting the section outright rather than moving it.

With ErrorText gone, the <cstring> include has no other user and can go. errno is still read in ReserveSpace, so the headers behind errno and the POSIX calls stay. The declarations in Platform.h and any remaining callers, probably the tool's sources and the Windows counterpart, still need checking so nothing refers to the removed names. The check afterwards is that everything builds and links with these symbols gone. The existing tests for file loading and ReserveSpace should pass unchanged, since their code is not touched.